The filter pages have no way to bring in or save a channel's equaliser settings as a file. Operators want to load an equaliser file, preview what it would do to the selected channel, and only then send it to the unit. They also want to export the channel's current filters and bands. Both actions must be refused, with the reason shown, while the page does not yet hold the unit's records for that channel. Otherwise a half-known state could be saved or overwritten.

Today the FilterPage header exposes the copy and reset buttons and the channel selector. It has nothing for equaliser files. The graph is gaining import and export menu entries, and the page connects those requests to its own handlers, so the page needs private importEq and exportEq functions behind them. I am splitting each into a public importEqFile or exportEqFile that takes a file name. That way tests can drive the logic without file dialogs. An EqImportDialog member holds the preview, with an accessor, so a test can inspect it and press Apply.

The import must not send anything straight away. It builds a target EqChannel and shows it. Only Apply calls applyFilterSet(channel, target). That function updates the unit state and writes only the changed records, in as few frames as possible, as one model operation. The channel is passed explicitly because the operator may switch channels while the dialog is open. In that case, or if any record of the channel is not the unit's, it returns false and changes or sends nothing. A shared channelReady(title) check covers the refusal and message for both actions. channelName() supplies a readable name for dialog text. I am also declaring updateAccessibleNames here, since the panels now name the channel and band they show.

Tests should cover several cases. Import and export are refused before the records arrive. Import sends nothing until Apply. Apply after a channel switch returns false and writes nothing. An apply writes only the differing records. Export then import of the same channel should change nothing.